The live graph window and the tabular log window each carry their own Pause, Run and rate-entry handling and reach straight into the shared app state. The recording logic is duplicated and tangled with the UI. The windows should only show a shared recording core: its readings, its table and its graph points. That way the recording behaves the same whichever window drives it, and it can be reasoned about apart from the windows.

Today TfrmGraph takes an AppState and reads Settings and Reading directly. It builds its own Pause and Run buttons and starts Run disabled. It wires them to BitBtn3Click and btnRunClick, and wires MaskEdit1's textChanged to MaskEdit1Change. It also exposes ShowRunning and ShowPaused, which other code calls at link loss and return, at start-up, and from the port search. TfrmList does the same, so the button and rate logic exists twice. I will make both windows take a RecordingSession and hand Pause, Run and the rate entry to a shared RecordingControls object, told which recorder it serves: LiveGraph or Log. The graph then reacts to session signals. LiveGraphReset calls a new private SetUpChart. PointDue feeds AddPoint. RateChanged sets xSpan_ to max(rate, 1) times 100 over 86400, so a rate of 0 still spans 100 ticks.

Callers of ShowRunning and ShowPaused need a look, since those move off the windows. The manual Y range before set-up must still come from the stored MinScale and MaxScale. A test should pin the rate-0 span, check that points arrive only through PointDue, and check that Run starts disabled.